Temporary data does not reliably go away. A converted Job file is written to a named file or folder that is removed only when the program exits normally. If the process is killed or stopped by a signal, the file stays in the temp folder. A second problem: when TMPDIR points to a folder that does not exist, temporary files end up in the current folder with no warning. Temporary file data should disappear however the process ends. Temporary folders should also be removed on terminating signals. A bad TMPDIR should cause a clear failure that says why.

Today `TemporaryFile::create` builds a template and runs `mkostemp`. It then closes the descriptor at once and keeps only the path. The destructor calls `QFile::remove` on that path, and `keep()` clears the path so the file is left behind. So the file has a name on disk for its whole life, and it is removed only if the destructor or a move-assignment onto its object runs. A crash, a SIGKILL or an unhandled signal leaves it there. `temporaryFolder()` just returns `QDir::tempPath()`. That path is empty when TMPDIR names a missing folder, so the template probably becomes a relative name and the file lands in the current folder.

Catching signals cannot cover SIGKILL, so for files I want the data to have no name at all. The replacement, `AnonymousFile`, holds an open descriptor. It tries `open` on the folder with O_TMPFILE. On EOPNOTSUPP or EISDIR it falls back to `mkostemp` and unlinks the file immediately. Closing the descriptor, or the process dying, frees the data. Some code still wants a path, so `path()` returns `/proc/self/fd/N`, which is only valid while the object lives. That is Linux-only, which the O_TMPFILE use already assumes.

The converter writes its output by name into a folder, so that folder still needs a name. `PrivateTemporaryFolder` gets a `TerminationCleanup` member, built in an out-of-line constructor from the encoded path, so a terminating signal removes it. I also make `removeNow()` public so the caller can drop the folder early. `takeOver(path)` opens the converted file read-only and then unlinks it; if the open fails, the name stays so nothing is lost. After that, probably only the descriptor keeps the data. Moves must hand over the descriptor and leave -1 behind, and move-assignment must close the old one. For `temporaryFolder()`, I return the cleaned TMPDIR as given when Qt reports an empty path, so creating a file there fails with the system error.

`GenerationPipeline` has to switch to `AnonymousFile` and report a folder-creation failure with the folder and error text. Every caller of `keep()` or the old `create(folder, prefix, ...)` still needs a look. Tests should check these points:
- After `create`, the folder has no new entry, and writing through `descriptor()` then reading via `path()` round-trips.
- `takeOver` removes the name but the data stays readable.
- A failed `takeOver` leaves the file in place.
- A nonexistent TMPDIR gives back that path, and `create` there returns nullopt with an error.
- A moved-from object closes nothing.